The directory-iterator tests are spread across three separate test cases that each rebuild the same scratch fixture to check closely related behaviour: what each kind yields, in byte order without dots, and that a backslash path names the same directory. Fold them into one test so the suite stays lean and reads as one coherent claim.

Today DirectoryIterTest has three cases over the same ScratchDir. The first covers KxDirectoryIter::kAll: every name in byte order without dot entries, and which are directories. The second covers kDirectories and kFiles. The third checks that listing with a trailing "\\alpha" gives inner.txt. Each is a single claim about one listing routine over one fixture. Keeping them apart probably means building the fixture once per case without catching anything more. The sibling request and response tests are being trimmed the same way, so this fits that effort.

I'll keep the kAll case, renamed EachKindYieldsItsEntriesInByteOrderWithoutDots, and move the kDirectories, kFiles and backslash expectations into it unchanged. A short comment marks the backslash check. The expected vectors stay exactly as they are: "A.xsd" sorts before "alpha", and the symlinks go with their targets, so link-to-dir counts as a directory and dangling counts as neither directory nor file. All of these remain EXPECT_EQ, so a failure in one kind still lets the rest report. The cost is that a failure now shows under one test name, not one of three.